When saving changes to one of the food or dictionary record files (user foods, frequent foods, recipes, menus, activities, the exercise dictionary) fails at close time, the file stays open holding its unsaved changes. The next attempt to open it is then refused as already open, so the user is stuck until restart. A failed save should still be reported as an error, but the file should end up closed with its changes dropped, so it can be opened again normally.

Today a failed commit during close leaves the record file open with its pending changes. The drills screen's destructor comment says as much: the next opening reports it. For the user that means a screen that cannot be reopened after a write error, and nothing told them the save failed. I want the one shared close, CloseFoodRecordFile, to always release the handle, even when the commit throws. It should still let the EXMLIOError propagate so callers can report it. Retrying the commit on the next open would be the other option, but it keeps a half-failed state alive invisibly. Dropping the changes and reporting the failure is clearer. Callers then adjust. TFDrills gets a done() override that closes and prompts with the error message. CloseActivityFile absorbs the old DiscardActivityChanges logic: on a failed close it rereads the activities from disk and rethrows, keeping the in-memory list if the file cannot be read.

The test should pin down, for every file kind going through that close, three things. Close throws EXMLIOError. The pointer comes back null. A fresh open afterwards succeeds. To force the failure reliably I create a directory where the commit writes its temporary file first (TemporaryFileName of the path), after saving one item so there is something to commit. Then I remove the blocker and reopen and close cleanly.